The package version parser accepts input it should refuse. "7.1_ab" with no build number is taken as a valid old-style version. An old-style build can run up to 0xFFFF, so it can reach the range where a kind letter starts. A plain version number is read loosely: leading blanks or a '+' get through, and a leading zero turns the number into octal, so "010" becomes 8. Each spelling should mean one thing. Malformed versions should be rejected rather than quietly turned into a different value. The accepted forms should otherwise stay as they are.

Right now `parseVersion` has two paths. Text with no '.' goes to `strtoull` with base 0. The only explicit guard is a '-' at the very start, so anything else `strtoull` tolerates is accepted. That means leading whitespace, a '+', a 0x prefix, and octal for anything with a leading zero. Text with a '.' goes to `parseTextForm`. That function reads major and minor and then tries a table of words. Whether a build number is required comes from a combined `needsBuild` condition. The trailing check only rejects a missing build when the kind is Final. So neither "7.1." nor "7.1_ab" is refused; both fall through with build 0. The old-numbering build is also capped at 0xFFFF.

The root problem is that one loop handles several rules at once. It tracks kind, whether a word matched, and whether a build was read, and the final check mixes all of them. I will restructure it so that each word carries its own rule. The table entry will say what kind it maps to and whether its build may be omitted. For alpha, beta and rc a bare word stays valid with build 0. For "_ab" and "." a number must follow. Once a word matches, the function decides right there: the rest must be empty (if allowed) or a number running to the end. Then it builds the version and returns. If no word matches and the text does not end after the minor, the function fails. A plain "major.minor" is handled up front as Final with build 0, as it is today.

For the old numbering I will cap the 16-bit build at 0x60FF. Anything from 0x6100 up sits where a kind letter would start, and I will put that reasoning in a comment beside the constant. Moving the limit into its own named constant makes this clear. Otherwise it is just a bare 0xFFFF that looks arbitrary.

For the plain number path, I will not keep `strtoull` with base 0 and patch around it. Its behaviour covers too much: sign, whitespace, octal. Instead I will detect a "0x"/"0X" prefix only when something follows it. I will check that the first character after the prefix is a hex or decimal digit, and then parse in an explicit base 16 or 10. The usual tests on `errno` and the end pointer still apply, along with the check that the value fits in 32 bits. Checking the first character is what keeps blanks and signs out, since `strtoull` would skip or accept them. A bare "0x" is not treated as hex. It is read as decimal, stops at 'x', and fails, which is right. I will also add a small digit helper, because `readNumber` and the new path both need the same test.

There is one behaviour change to keep in mind. "010" now means ten, not eight. Probably nothing legitimate relies on octal version numbers, but callers and any stored values should still get a look. The settings parser elsewhere seems to be tightening its number handling in the same way, so the two will agree.

Tests should pin down several cases:
- "7.1_ab" and "7.1." are rejected.
- "7.1alpha" is accepted with build 0.
- "7.1.0" and "7.1" both give Final build 0.
- An "_ab" build of 24831 (0x60FF) is accepted and 24832 is rejected.
- Trailing junk after any build fails.
- For plain numbers, "010" gives 10, " 5" and "+5" fail, and "-1", "0x" and "0xg" fail.
- "0x07016603" and its decimal equivalent parse to the same value.
- Anything above 0xFFFFFFFF fails.